The demo level's test checks its items, platforms, objects, backdrop quad, water and floor records, but not its spawn points. Levels can now place spawn points, so the demo's five should be counted on load and on reload. Without that check, a regression that drops, doubles or leaks spawn points across reloads would go unnoticed.

Today the load test for "demo" checks the sizes of m_Items, m_Platforms, m_Objects, the quad and water managers, and the floor records. After it deletes the level's objects and calls LoadLevel("demo") again, it checks the display objects, objects, quads and floor records once more. CLevel is gaining m_SpawnPoints, which ParseLevelKeyword fills through ReadSpawnPoint when it meets a "spawn_point" token and g_SpawnPointHooks.m_pMakeSpawnPoint is set. DeleteObjects clears the vector. The demo folder probably carries these points in a spawn_points.qs beside items.qs, since the benchmark's bare copy deletes that file.

I'll assert 5 spawn points right after the first load and again after the reload. The second check is the useful one. If DeleteObjects failed to clear the vector, the count would climb to 10 instead of staying at 5. One edge case needs care: points are read only when the maker hook is installed. I still need to confirm the fixture installs that hook and loads the enemy and projectile assets the points depend on. Otherwise the count would silently be zero.